Fault-sweep tests loop over n with no upper bound and stop only when a run finishes before its planned fault. If the code under test never runs out of calls, the test spins forever. Sweeps need a shared, bounded form, and reaching the bound should fail the test visibly instead of silently passing.

Today a test such as AFailedReadNeverRepeatsANumber hand-writes `for (int n = 1;; ++n)`. It plans a read fault at call n and breaks once `reads < n`. Nothing caps it, and other suites probably repeat the same pattern. Inside that loop, ASSERT_TRUE only returns from the enclosing test body, which is fine. But once the body moves into a lambda, an ASSERT returns only from the lambda, and the sweep would carry on. So I want a helper in the test-support header: SweepFaults(cap, step). It calls step(n) from 1 up to cap and stops after the first run whose returned call count is below n, or as soon as HasFatalFailure() is set.

If the loop reaches cap, the helper must report a failure with ADD_FAILURE. The runs past the cap would otherwise never be checked. The helper returns n - 1, the number of runs the fault actually struck. Converted tests should use EXPECT rather than ASSERT inside the step, because the lambda returns the call count. The header needs <functional>, and the implementation needs gtest. A test should pin down both ways out: an early finish ends the sweep, and hitting the cap fails.